The access-control authority's public interface carries helpers that do not belong to it: merging a call's grant scopes and checking a URL against a scope's patterns. These are opener-specific or unused. The acl interface should be trimmed to checking grants, so that URL-scope logic lives with the opener set that needs it.

Today Authority exposes scope_of_call, which starts from the set's global scope and appends the allow and deny entries of each matching grant's command scope. There is also a free function, scope_admits_url, that accepts a URL only when some `{"url": pattern}` entry in the allow list matches it and no such entry in the deny list does. Only the opener needs URL matching, and its grants carry no scope_id, so its URLs come from the global scope alone. Keeping scope_of_call therefore merges nothing the opener uses. I am removing both from the header and the source, along with the private entry_matches_url helper. I am also removing host_command_name and command_set_of_manifest with kCoreManifestPrefix from their headers.

The dispatch test will call sets::scope_admits_url from the opener's url_scope header instead. I still need to confirm that this function exists and keeps the same semantics, including ignoring entries that have no string url. Where the test used to compare scope_of_call against the global scope, it will now assert that the opener's grant has no scope_id. The test will also build "plugin:<set>|" names and strip "core:" inline. The authority tests will stop resolving grants through grant_resolution and build PermissionSets directly. I need to check other callers of the removed helpers across the project.